Reading a gauge from a video recording is unreliable. Compression disturbs single pixels, so the strict left-to-right bar count stops early and reports readings that are too low. The recording reader needs a frame measurement that tolerates a few stray pixels. It also needs to reuse layout scoring and permille conversion rather than duplicating them.

At the moment the header exposes colour_distance, is_candidate, choose_gauge_type and count_bar_pixels. match_score and bar_length are static in the implementation file. The permille arithmetic (filled * 1000 / bar_length) is written inline in read_gauge_image. count_bar_pixels stops at the first pixel that is not bar-coloured. That is right for still images but breaks on video frames, where compression moves pixels. The recording code already defines a RECORDING_WALK_SKIPS of 2 and per-frame voting on the best layout's score, so it needs these pieces from outside.

I'll make match_score and bar_length public and add bar_reading so read_gauge_image and the recording path compute permille the same way. I'll add count_bar_pixels_skipping rather than loosening count_bar_pixels, because stills should keep the strict walk. The walk gives up once the current run of misses exceeds `skips`. The count ends at the last bar-coloured pixel, not where the walk stopped, so trailing misses are never counted. Tests should pin down a short gap being bridged, a gap one longer than `skips` ending the count, skips of 0 matching count_bar_pixels, and a fully filled bar returning bar_length.